The plugin registers only four secondary screens (calculation, survey report, survey copy, nutritional spreadsheet). The nutritional needs screen cannot be opened from the survey context the way the others can. It should be registered alongside them so users can reach it from there.

Today Initialize assigns survey::secondaryScreens() a brace list of four creators, each cast to the Creator type taking a const survey::SurveyContext&: CriaCalculo, CriaRelInquerito, CriaCopiaInquerito and CriaInquNutr. That list fills SecondaryScreenCreators field by field in declaration order, so the only reason a needs screen is missing is that the struct has no slot for it and nothing passes a creator. I am adding a `needs` member after `spreadsheet` in the struct. I am also including needs/NecesNutr.h and appending Creator(&CriaNecesNutr) as the fifth element.

Because the initialization is positional, the new field has to sit last. That way the existing four keep their mapping. The comment's claim that creation depends only on the context, not the units, should hold for CriaNecesNutr too, and I still need to confirm its signature matches the cast. Code that reads secondaryScreens() probably needs a look so it actually uses the new slot. A test should check that `needs` is set after Initialize and that report, copy and spreadsheet still point to their previous creators.